The application title's string id is written as the bare number 57344 in several places. The app's startup, the settings code, the command-line tool and the built-in string table each repeat it. They must agree, because the per-user data folder is named from that title. One shared, named id is wanted so they cannot drift apart.

Today CVessant3App::Start looks up the application title with TextOfResource(57344). That title names the data folder passed to CInstanceChecker, which keeps one calendar per user and data folder. The settings module and the command-line loader each declare their own local kApplicationTitleId = 57344 and look the title up with BuiltinString. The built-in string slot table maps slot 646 to 57344 as a literal as well. If one of these copies changes and the others don't, the instance check and the data folder could disagree about where the user's files live.

I'm putting the id in one shared header under the text module. Start, the slot table, settings and the CLI all include it and use the same name. The local duplicates go, and the header comment stops citing the raw number. The value stays 57344, so behaviour is unchanged. A test should pin down that the shared id still resolves to the built-in title, so the data folder path keeps the same name.